When there is no remembered place, the Vesko window opens at a small default size wherever the system puts it. At that size, typical names and folders in the result columns do not show whole. On a first start it should open centred on its screen and as large as its drawn layout, kept a margin inside the work area on small screens. This should hold for both the Qt and Win32 hosts.

Right now the Qt constructor sets the minimum size and then calls resize with kVeskoClientWidthTwips by kVeskoClientHeightTwips converted at the screen dpi. It leaves the position to the window manager. That client size is too narrow for the results' columns. I want a larger first size, centred on the screen's available area and clamped to that area less a margin on each side. A plain resize can't clamp or centre, so I'll put that in a place_first helper. It takes the widget, the first width and height, and the margin, all converted from twips at the same dpi. This runs before lay_out(), so the splitter sizes computed from width() and height() use the placed size. restore() still moves the window afterwards when a place is remembered.

The Win32 host needs the same behaviour. Its place_first takes frame sizes and also gets the minimum frame size. In the Qt host setMinimumSize has already been called, so the Qt helper probably only needs to clamp to the screen, and Qt enforces the minimum itself. A test should check three things: the width is the minimum of the first width and the available width less twice the margin, the height is the same with the available height, and the window centre lies within a couple of pixels of the available area's centre.